Shortening a line of hex bytes to fit a given width, cutting only between byte pairs and ending with "...", is written out inside hex_bytes_within alone. Other screen text needs the same fitting rule, so it should be shared and behave identically everywhere.

At the moment hex_bytes_within builds the full hex string and records in ends the string length after each byte pair. If text_width_in_use says the whole string fits in room, it returns it unchanged. Otherwise it tries each recorded end in order, appending "..." each time. It keeps the longest cut that still fits and stops at the first one that does not, since widths only grow as bytes are added. If not even one pair fits, the result is "..." by itself. None of this is specific to hex, and copying the loop to other callers would let the copies drift apart.

I will have the function return text_within(all, room, ends), using the ui/screen/text_line.h header, which probably needs to be created. The helper has to keep every case exactly as it is now: the whole string when it fits, the longest allowed cut plus "..." otherwise, and "..." alone when no cut fits. It should measure with the font in use, just as the loop does. Tests should pin three cases: a string that fits comes back unchanged, an overlong one is cut at a pair boundary, and a very small room gives just "...".